Several modules each carry their own private ASCII case-insensitive string comparison, written slightly differently each time, and one of them folds case through the C locale. Header and name matching everywhere should use one shared comparison with the same ASCII-only behaviour.

Here `detail::iequals` checks that the lengths match and then folds only 'A' to 'Z' before comparing each byte. `RecordedRequest::header` uses it for name lookup. The serving code reaches the same function through a hand-written forward declaration to check `Expect: 100-continue`. That declaration is fragile, because nothing ties it to the definition. The HTTP client, log-level parsing, URL dot-segment checks, Windows reserved-name checks and engine-kind detection each keep their own copy. The fake sync service's copy uses `std::tolower`, so its result can depend on the locale.

I'll drop the local definition and call the shared `ascii_iequals` from `runtime/ascii.hpp` in every caller. The serving file loses its forward declaration and includes that header instead. I still need to check that this file can see the header too. The semantics I want are a length check plus folding of A–Z only, with every other byte compared exactly. That matches most of the old copies. Tests should pin down that header lookup is case-insensitive ("expect" against "Expect"), that "100-CONTINUE" still triggers the 100 Continue reply, that strings of different lengths never match, and that non-ASCII bytes are not case-folded.